The document type currently is a transfer-function system in its own right: it mixes the numerator, denominator, integer part, dead time and partial-fraction data with display and file settings such as significant digits, colours, printing options and the automatic plot ranges. This makes it hard to see which code depends on the maths and which on presentation, and any system routine can be handed a whole document by accident. The system data and the automatic ranges should be held as distinct parts of the document. The formula rendering, study checks, exports and tests should keep producing exactly the same results.

The formula-rendering code reads everything straight off the document. `Element` and `Elements` take the denominator from `doc.Denominateur` and the simple-element coefficients from `doc.Decomposition(pole, puissance)`. `PlaceFormeDeveloppee` tests `doc.TempsMort > 0` before drawing the exponential delay, and it draws the expanded numerator and denominator from `doc.Numerateur` and `doc.Denominateur`. `PlaceElementsSimples` decides whether an integer part is shown from `doc.PartieEntiere`. All of this works only because `TDocument` is itself a `TSysteme`. Elsewhere, `const TSysteme& rampe = doc;` binds a document directly as a system, which confirms it.

That inheritance is what I want to remove. With it, the document's public surface is the union of the maths and the settings. Passing a document to `ReponseEchelon` or `ReponseFrequentielle` compiles silently, and nothing states which fields are the model. The automatic plot ranges have the same problem. `ChampsEchellesAuto` is a table of pointers-to-member applied as `doc.*champ`, so those ranges are also loose fields of the document.

I am going with composition: a `Systeme` member holding the `TSysteme`, and an `EchellesAuto` member for the ranges. I could have kept the inheritance and just documented it, but that fixes nothing. Forwarding accessors on the document would multiply names and still blur the boundary. A named member makes every system access visible at the call site. It also forces an explicit `doc.Systeme` wherever a system is expected, which is the point. Presentation settings stay where they are. `doc.ChiffresSignificatifs` remains a document field, and rendering keeps reading it directly alongside `doc.Systeme.*`.

In this file the edits are mechanical. Each polynomial reference becomes `doc.Systeme.Numerateur`, `doc.Systeme.Denominateur` or `doc.Systeme.PartieEntiere`. Each `Decomposition` call goes through `doc.Systeme`, and the dead-time test and `ExposantRetard` read `doc.Systeme.TempsMort`. The references stay `const TPolynome&`, so nothing is copied and constness is unchanged. I need to make sure I catch every implicit use. An unqualified `doc.` member that compiled through the base class will now fail to compile, so the compiler does most of the auditing. The subtle spots are implicit conversions from a document to `const TSysteme&`; those break wherever a document used to be bound or passed as a system. `Decomposition` is a method of the system, so it moves with it.

The same rewrite is needed everywhere else. In the study checks, `LectureFautive`, `EtudeNonFinie` and `ReponsesNonFinies` need it. `ReponsesNonFinies` must bind `rampe` to `doc.Systeme` and read `TMaxAuto` from `doc.EchellesAuto`. The JSON export needs it too, including `SystemeAvecRampe(doc.Systeme)` and `doc.Systeme.SystemeStable`. So do the file reader and writer, and the tests. `ChampsEchellesAuto` has to become a table of pointers-to-member into the range type rather than into `TDocument`, with every `doc.*champ` turned into `doc.EchellesAuto.*champ`. `DocumentInitial` and the reset helper probably need a look as well, so the nested parts are initialised as before.

For tests, the existing file round-trip suite is the main guard. It should keep checking that roots, multiplicities and coefficients of `lu.Systeme.Numerateur` match what was written, and that the dead time survives. The rendered formulas should also be compared before and after for a document with a dead time, an integer part and repeated poles. That pins down that the delay exponent, the expanded fraction and the simple elements are unchanged. The study checks should still report the same faults and the same non-finite ranges.